Two benchmarks each carry their own copy of the code that writes the preferences for a timed program start. Both set the board to open, the first-run set-up as done, reminders on or off, and the diary board file name. The copies can drift apart, and then the two benchmarks would measure different starts. There should be one shared definition that both benchmarks use.

In this benchmark, a local savePrefs(documents, reminders) resets the preferences with PrefStore::InitPref. It then sets gPref 3, 26, 8, 9, 12 and 13, with 13 following the reminders flag. It sets gPrefS 19 to the documents folder, 12 to "Backup/" and 14 to 日記.qzb, and saves through PrefFile::SavePrefContent after creating the preference folder. The other benchmark's savePrefs repeats the same body, except that it first overrides the preference folder and builds the documents path from home. Since the two are copy-paste twins, a change to one start setup would quietly be missing from the other.

I'm moving the body into the program-start helpers as saveStartPrefs(documents, reminders). It takes the documents folder as a parameter and leaves the choice of preference folder to the caller, because only the home-based benchmark overrides it. Here startRounds calls the shared helper directly, and the PrefFile and PrefStore includes go away. The other benchmark keeps its AppPaths override and hands off to the helper. A check should confirm that the saved preference content for both reminder settings is the same as before, and that the helper still returns false when the folder can't be created or the save fails.